The image fetcher downloads the whole picture on every fetch, even when it has not changed since the last one. The server can't tell us whether it changed, because we never send the stored date or entity tag with the request. Our WinINet-style wrapper over curl also can't add request headers or read a response's ETag. We want fetches to be conditional, so that an unchanged picture comes back as a 304 and is reported as "no change" without reading a body. That saves bandwidth and work on every cycle.

Today the curl-backed layer lets a caller open a request and send it, and then query a handful of response headers. HttpQueryInfo maps HTTP_QUERY_CONTENT_TYPE, CONTENT_LENGTH and LAST_MODIFIED to lowercase names in request->headers, and there is no way to put extra headers on an outgoing request. The fetcher already keeps FetchImageDate, and it needs an entity tag as well. So I need two pieces in this layer. The first is a way to attach headers before sending. The second is a mapping from HTTP_QUERY_ETAG to "etag", so the tag can be read back and stored as FetchEntityTag.

For adding headers I'm following the WinINet shape: the function takes a buffer of CR LF-separated lines, and a length of DWORD(-1) means the string is NUL-terminated. I append to request->headerList through curl_slist_append and then set CURLOPT_HTTPHEADER again. The modifiers argument is ignored, since the caller only ever adds. I split on "\r\n" and skip empty lines. A line is refused if it has no colon, starts with a colon, or still holds a stray CR or LF. I check every line before appending any of them, so one bad line means nothing is added at all. That is all-or-nothing, and the header comment promises it. The call also fails when the request's added flag is set, meaning it has already gone out.

On the fetcher side, I send If-Modified-Since and If-None-Match only when the stored value is non-empty and contains no line break. A status of "304" then becomes kFetchNoChange before the 2xx check runs. Tests should cover several things. Multi-line input should be added in order. A bare value with no name, and a lone LF inside a line, should both be rejected with nothing appended. A length of -1 should work. HTTP_QUERY_ETAG should return the server's tag. A 304 response should map to no-change.